Some source files don't match the project's formatter style. Examples are a long nested ternary in utf8Length crammed onto one line, and argument lists wrapped by hand. Reformat them so a formatter run yields no diff and reviews show only real changes, leaving behaviour unchanged.

In utf8Length, the lead-byte classification sits as one long chained conditional. It checks b < 0x80 for 1, then (b >> 5) == 0x6 for 2, (b >> 4) == 0xE for 3 and (b >> 3) == 0x1E for 4, and otherwise gives 0. That line is probably past the column limit the formatter enforces, which would explain why running the formatter rewrites it. I will break it into the aligned, one-condition-per-line form the formatter produces, with the final 0 sitting under the values. The bounds check, the continuation-byte loop and the return values stay exactly as they are. I am only changing whitespace, not refactoring into a lookup or a switch, because the goal is a formatting-only change that is easy to review.

The same pass touches other files. The parseArguments signature and the substr call get rewrapped, and so do the any_of lambda, the localized warning and the find_if condition in importConfiguredFolders. No test needs new expectations. The existing UTF-8 and argument-parsing tests should still pass unchanged, and a formatter check should come back clean.